Muting the game lasts only for the current run. The next launch comes up with sound on again, whether it is played interactively or driven by a script. The mute choice should be remembered between launches. The command-line mute option should still mute the game on its own.

Today `appOptionsFor` builds `AppOptions` from the timer resolution and the program directory only. It never sets `muted`, so any mute has to come from inside the running session and is lost when the app exits. The fix has two halves. At startup, `muted` becomes `options.mute || savedMute(preferencesPath())`, so either the command-line flag or a stored choice starts the game muted. While running, `keepMuteChoice(app)` persists later toggles. I call it in `runScriptFile` and in `play`, each time before `addGameWindows`, so both entry paths behave the same. `savedMute` and `keepMuteChoice` probably belong in the preferences header.

Because of the OR, a stored mute wins even when the flag is absent. That means the flag can turn mute on but cannot force sound back on. I still need to check whether a flag-forced mute gets written back as the saved preference, which would make a one-off `--mute` sticky. A missing or unreadable preferences file should read as "not muted".

Tests should pin down three things. With no saved preference and no flag, the game is unmuted. The flag alone mutes it. A saved mute carries into a fresh run and also applies to script runs.